The export command can only write a plotter file (.FPF). People who send films to other imagesetters want the same image as a 1-bit TIFF, with a choice of compression. They also want the job bitmap from the same command, a negative film (exposed where the boards are clear), and one film per chosen layer. A per-layer export should be all or nothing: no film is written unless every film is. The format should follow --format, or else the output's extension. An option that does not fit the chosen format should be an error, not something silently dropped.

Right now addExport fills a PlotterExportSettings, calls exportPlotterFile and prints one fixed line: QK2 or QKS, the pixel size, dpi, bands, mirror, preview size and byte count. Then comes the run line, and the overview if one was asked for. The bmp subcommand is a separate path with JobBitmapSettings. Neither command knows anything about negative images, TIFF or splitting by layer. The only film this command can make is the plotter file.

I plan to move the command onto one film front end, exportFilms with FilmSettings. Its summary holds a list of films, and each film carries a variant: a plotter file summary, a TIFF film summary, or a job bitmap summary. I prefer this to adding two more subcommands beside bmp. The planning, progress, cancellation and commit-at-the-end logic then lives in one place. That single place is what the split-layers promise needs, because all the temporary files must commit together or not at all. I'll keep the bmp subcommand, but it gains the shared --negative option by setting s.negative. The negative flag goes into OutputOptions so that both commands get it from addOutputOptions.

Choosing the format goes in a small helper. An explicit --format wins. If none is given, the output's extension decides through filmFormatOfName. If that gives nothing, the format is fpf. The helper checks options with cmd.count. The job bitmap is fixed at 8192 dpi with rows as drawn, so --dpi, --mirror, --notes and --horizontal-line make no sense for it. --compression only makes sense for TIFF. Each of these throws invalid_argument naming the option and what it does not apply to. Before, options that had no effect were silently accepted, and I would rather refuse them. Compression is parsed with parseTiffCompression and falls back to Group 4. CLI11's IsMember already limits the text, so the fallback should never fire.

Printing now depends on the format. printFilm visits the variant. The job bitmap prints the kJobBitmapMessage line and a size line at 8192 dpi. The TIFF line says TIFF or BigTIFF and gives the strip rows and byte count. The plotter line stays as it was, but it takes its name from film.file, not from the output option. A negative film gets an extra "negative film" line. With several films, one overall seconds figure would be misleading, so each run line uses the film's own seconds. With one film it uses the summary's total. The overview follows the films: for a layer film it is renamed with layerFilmName, using the same number-and-name suffix from job.Settings.LayerNames, so each layer gets its own overview beside its own film. Cancellation still throws with "nothing written".

Some edge cases need care. Layer names may hold characters that don't belong in file names, and layerFilmName replaces those with underscores. Layers below 10 get a zero-padded number. Split layers only make films for layers that some board actually uses. A classic TIFF that outgrows its limit has to restart as BigTIFF, and the summary's bigTiff bit must be what gets printed. The mirror shown is the settings' value, which is fine because it is refused for bmp.

Other pieces have to exist alongside this: the film_export module, the libtiff writer with its strip sizing, and a negative field on the job bitmap settings. The tests should pin down several things. A TIFF read back through libtiff must equal the decoded plotter file across dpi, mirror, tech area, compression, small budgets, reference mode and horizontal line width. Negative films must be exact inverses over the whole film. Each per-layer film must have the whole export's size. A film past 4 GB, or past a lowered classic limit, must come out as BigTIFF. The CLI refusals are probably worth a test of their own too.